The maintenance-window tracker keeps its window map and planned-id map next to a bare mutex, so nothing ties the data to its lock. Any method can touch the maps unguarded. Access should only be possible while the lock is held, matching how other shared state in the daemon is being handled.

Right now the class holds `windows` (a map from key to a vector of `MaintenanceWindow`), `plannedIds`, and a `std::mutex lock` as three separate members. The only guard is a convention: `cleanLocked` carries a comment saying the caller already holds the lock. Reading a map without taking the lock still compiles. Other headers are moving to `LockGuarded`, so I want this class to match. I'll gather both maps into one `Windows` struct and hold it as `LockGuarded<Windows> windows_`. Then the maps can only be reached through a lock.

`cleanLocked` becomes `Windows::clean`. Since it is a member of the guarded struct, the caller must already hold the lock to reach it, and the comment about the lock goes away. I'll add `inForce(key, now)` as a const member that returns the key's first window in force at `now`, or null. The lookups in the source file probably share that search. Keeping the lookup in the struct is better than handing the locked view around to free helpers. One risk is that `inForce` returns a raw pointer into the vector. Callers must finish using it before the lock is released, so each call site in the source file needs a look. The `<mutex>` include goes. Tests should confirm that adding, querying and cleaning windows behave exactly as before, including when several threads call them at once.